Every transaction we open today is read committed. A report or data set that reads several statements, such as a master with its details, can see rows that other users commit in between. Its output is then inconsistent. Callers that need a stable view of the database need a way to ask for a snapshot transaction. Read committed should remain the default.

The Transaction constructor always builds the same parameter buffer: version3, read or write depending on options.readOnly, then read_committed, rec_version and wait. It passes that buffer to startTransaction using sizeof on the array. A caller has no way to ask for concurrency (snapshot) isolation. I'm adding a snapshot flag to TransactionOptions, probably in the header, defaulting to false. When the flag is set, the buffer becomes version3, access, isc_tpb_concurrency and wait. rec_version only applies to read committed, so it is dropped there. The access byte is computed once and shared by both buffers.

The two buffers differ in length, so sizeof on a single array no longer works. I pick a pointer and a length side by side from the same flag. Building the buffer in a growing vector would also work, but two fixed arrays keep the wait behaviour and the byte order easy to read. The raw-API floor benchmark should switch its read-only buffer to concurrency so its comparison with the data sets stays fair. A test should check that a snapshot transaction does not see a row committed by another connection after it started, and that the default still does.